Today the ambient-occlusion pre-pass clears, draws and resolves every pixel of its normal-depth and occlusion targets on each frame, even though the model usually covers a small part of the view. The pass should do its work only where the model can be. Its images must stay identical bit for bit, so frames get cheaper without any visible change.

Right now renderAmbientOcclusion clears both targets over the whole image, draws the model into the normal-depth target, and then runs the SSAO kernel over every pixel. Away from the model, that work only rewrites values the targets already hold: "no surface" in normal-depth, and white in occlusion. So I will give the app a modelPrePassArea() method that bounds the model's screen projection. The stages will be scissored to the union of the current area and the area from the last pass, because pixels the model covered a frame ago still need clearing. The last area goes in an optional. Whenever the targets are remade in createRenderTargets or recreateWindowSizedTargets, and after a still renders into its own targets, I reset it to none, and then the pass covers the whole target. The occlusion image is stored upside down, so its scissor needs the area flipped.

I am choosing scissoring over a hand-sized quad so that clears and MSAA resolves get limited along with the drawing. I will keep a boundPrePassToModel switch, true by default, which lets a test and the benchmarks compare against a pass over everything. The test should cover three cases: the start view, where the bound must be well under the full image; the view after the camera moves; and a view from inside the crown, where the bound is the whole image. In each case the bound images must equal the unbound ones exactly.